The web and bridge code has three separate private helpers that decode a hex digit: one in percent decoding, one in the bridge's JSON surrogate check, and one in the URL host parser. They are identical in behaviour. Have every caller use a single shared definition, so the copies cannot drift apart.

In percent_decode, the file-local hex_value maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The page_call code has its own hex_digit with the same mapping. So does the IPv4/IPv6 host parsing code, where that version is noexcept and builds on is_digit. None of them differs in result. I want one constexpr noexcept function next to the other ascii helpers in the shared ascii header. The header already holds ascii_iequals and ascii_lowered, so a hex-digit lookup belongs there. I prefer that over keeping hex_value and exposing it from percent_encode, since the URL and bridge code have no reason to depend on percent encoding.

This file then includes the ascii header, drops the anonymous-namespace helper and calls the shared function for both nibbles. The `i + 2 < input.size()` bound and the pass-through of bad escapes stay untouched. The other two sites switch over the same way; page_call needs the web:: qualifier. Tests should check that "%4a" and "%4A" both decode to 'J', and that "%zz" and a trailing "%4" come through unchanged.